The extract benchmark can unpack a 7z archive the default way, with whole blocks in memory, or with files written inline on the decoding thread. It cannot compare against having large files always written by the decoding thread instead of handed to the writer. I want a command-line switch for that, so the cost of the hand-off for large files can be measured directly.

The benchmark's wmain walks the arguments after the archive and destination. It maps --whole-blocks and --inline-writes onto fields of installer::Extract7zOptions, and --zip onto a local flag. Any other argument falls into the else branch. The options struct is getting an own_large_files field. With it set, Extraction7z::ExtractFile sends every file larger than half of ExtractWriter::kRingSize to ExtractOwnFile, as it already does when the writer cannot take a file. Otherwise it hands such a file to the writer once the writer has caught up. The benchmark needs a matching switch, --own-large-files, which sets that field the same way the other two switches do.

Beyond parsing, the usage text in the header comment and in the fprintf message both need the new switch, and the header comment a short explanation beside the existing ones. I keep the order whole-blocks, inline-writes, own-large-files, zip, and I wrap the usage string so the line stays short. The flag combines freely with the others and changes nothing in the ZIP path. The extraction tests are the ones that pin down its behaviour: a forced own file shows up in stats.own_files, and failure cleanup still works when the large file goes through either path.